The model download writes its partial file through whatever already sits at that name. A leftover link sends the body into the file it points to, and a device is written to like a file. The body also has no size cap. The partial file should always be a new regular file of its own, and an oversized body should fail without leaving a partial file behind.

Today `PartialFile::create` calls `open_regular_file_for_writing` with `Devices::kAccepted`. That function opens with `O_CREAT | O_TRUNC | O_NONBLOCK`, follows whatever is at the name and truncates it in place. It refuses pipes (ENXIO with no reader, EINVAL with one) and sockets (ENXIO), refuses a folder with EISDIR and other non-regular files with EINVAL unless they are accepted devices, and then switches back to blocking writes. So a stale link or a device still receives the model. The saves already use `create_new_file`, which removes whatever was at the name first and returns a blocking descriptor. I will use it here too instead of adding more cases to the refusal logic.

Once the download stops using it, `open_regular_file_for_writing`, the `Devices` enum and the `refusal` helper probably have no callers left; I still need to confirm that across the project. I will remove the declaration and the definition. Its table test, `PipeReader` and the `fcntl` include go with it. The size cap belongs in `stream_body`: check each chunk against the remaining limit before writing it, so the disk never holds more than the limit. On overflow, discard the file, which closes and removes it. Tests should pin that a link at the partial name is replaced rather than followed, and that an oversized body fails and leaves no partial file.